Today the program reads its settings file no matter who owns it or who can write it. If the file or the folder holding it is group- or world-writable, or belongs to another user, someone else could change the settings, and the program would still use them. The settings should be used only when both the file and its folder are the user's own and writable by no one else. Otherwise the program should not start, and it should name the offending path and give a command that mends it, so an operator can fix it right away.

The settings store currently opens the ini under the user's config folder and trusts whatever it finds there. Nothing compares ownership or write bits on the file or its folder. I want one platform check that takes the settings file's path and returns nothing when the settings can be trusted. When they cannot, it returns a problem naming the path at fault, a reason, and a ready-to-run fix. The link uses it at start-up: it refuses to start, prints the reason and the fix, and exits with the status its service unit does not restart on.

The rules need to be exact. The folder must be owned by the effective user and must not be writable by group or others. The same holds for the file if it exists. A missing file is fine, because the first save creates it, but the folder is still checked. Read bits do not matter, so a 0755 folder with a 0644 file passes. Group write alone on the file (0620) is a failure. A sticky 01777 folder also fails: the sticky bit keeps others from deleting or renaming the file, but anyone can still create entries in the folder.

Each fix should be the smallest command that mends the problem. A writable file gets "chmod 600". A writable folder gets "chmod go-w", which keeps the folder's other bits as they are. A wrong owner gets "chown" followed by the user's name, which is "root" for uid 0 and otherwise the numeric uid. The path follows in single quotes so it can be pasted into a shell. I check the folder and the file separately, so the reported path is the one actually at fault.

The test is table-driven. It builds a temporary folder and file with given modes and owners, then checks the returned path and the full fix string. Making a file owned by another user needs chown, so the test assumes it runs as root and uses 65534 as the other owner. It must cover one passing case for each of: private, not yet created, and merely readable. It must also cover a failing case for each of: world-writable file, group-writable file, world-writable folder, sticky folder without a file, and a file or folder owned by another user. The link tests separately pin down the exit status and the message on standard error.